The connection sets that carry one weight per node pair each repeat the same constructor check. Each one confirms that the to layer is the expected fuzzy layer kind and that its membership-function structure covers the from layer's neurons, and raises "Invalid Network Type" otherwise. The copies can drift apart in their messages and locations. The node-visiting helper also takes a bare bool, so its call sites are hard to read. I want one shared check that keeps today's messages and self-describing arguments, with formatting that matches the rest of the code.

Today, TOneWeightConnections::VisitNode takes a bool toNode. When it is true, the visitor gets PrivSetToNode, and otherwise PrivSetFromNode. A call such as VisitNode(v, true, n, b, e) does not say which side it means. I will replace the bool with a NodeSide value and test side == NodeSide::To. This fits the other bool-to-enum changes being made, such as DataColumns and Recalled in TVorn. Every caller of VisitNode in the subclasses has to switch to the enum, and I need to find them all.

The shape check is the larger piece. Each subclass, for example the one holding a TFuNNOutputLayer pointer, probably does its own dynamic_cast of the to layer, null checks on both layers, and a coverage test. I will add a protected template, ShapedLayer<Layer>(notLayer, mismatch), to the base class. It casts LayerOrNull(network, toLayer) to Layer*. If that cast fails or the from layer is missing, it raises notLayer. If layer->Covers(fromSize) is false, it raises mismatch. Both errors go through RefuseShape at "Class::Class", built from className. A template fits better than a virtual hook because the layer types differ and each subclass wants the typed pointer back. It does require every layer type used to provide Covers(long), which I still need to check. I will define the template in the .cpp, which is only fine if every subclass constructor that instantiates it lives in that file. className is set by the base constructor, so calling ShapedLayer from a subclass constructor works.

Tests should cover four cases: a missing from layer, a missing or wrong-kind to layer (both giving notLayer), and a coverage failure giving mismatch. Each should assert the "Invalid Network Type" type and the Class::Class location. Node iteration should still set the to node or the from node as before. The remaining edits only reflow lines to the wider column limit and realign trailing comments.